The data table for the clock's redraw test is hard to read. Each row wraps lambdas in an explicit Change(...) and puts the expected "redrawn" result at the end, after the change. The formatter also breaks the rows at different points, so a reader has to hunt for the starting caption, the format and the expected answer. Please restate the rows so each one reads the same way: name, starting caption, format, whether a redraw is expected, then the change. The same nine cases and the same row names and values must stay, and the test's behaviour must not change.

Today clockRedrawsOnlyOnChange_data builds each row by streaming a caption, a format string, a Change-wrapped lambda and a bool into QTest::newRow. Because the lambda sits in the middle, the bool that says whether the panel should redraw comes last, often on its own wrapped line. Rows with short lambdas and rows with longer ones are laid out quite differently. Nothing is wrong with the checks themselves. The table is simply awkward to scan, and that matters because its point is to contrast "false" rows (time moves within the shown second or tenth, same caption and format, same frame colour) with "true" rows (next second, next tenth, format switch, new frame colour, new separator padding).

I'll add a small local lambda, row, inside the data function. It takes the name, caption, format, expected flag and the change, in that order, and streams them into QTest::newRow in the existing column order: caption, format, change, redrawn. The column declarations therefore stay as they are. Only the argument order at the call sites changes, so that the expectation comes before the possibly multi-line lambda. Since row's last parameter is typed Change, the captureless lambdas convert to it implicitly, and the explicit Change(...) wrapping goes away. I prefer a local lambda to a free helper because it is used in this one function only. Some of the other test files being tidied use the same local-lambda style for their data rows.

The first row has a two-statement lambda that calls setTimeFormat and then setCaption. It still fits as the trailing argument. The name parameter stays a const char*, which is what newRow takes. The thing that most needs care is the streaming order inside row. If change and redrawn were swapped there, the rows would no longer match the declared column types and QTest would reject the data. So I'll keep that order exactly as it is now.

No new test is needed. Running the test should still yield the same nine row names, with each case passing under the same caption, format and expected redraw as before. It is worth comparing the row-by-row output to confirm that no flag was flipped while the arguments were moved.